Several of the nesting office test suites each keep their own copy of the same helpers. One hands the module the next frame of a command the test peer receives, and another turns the recorded message boxes into text. The same instance-setup SQL is also repeated across suites. These copies drift apart and make each new suite longer to write. They should live once in the shared test kits, and the suites should use them from there.

Today tst_Mode_Nesting_Session and tst_TovikQuenlow_GUI_DbRestart each define deliver(int). It waits up to 30000 ms for var_Peer.nextOf(pCommand), passes the frame to func_ExecuteCommand with -1, and reports whether a frame came. Both also define boxes(), which joins "title: text" lines from var_Boxes. The logic is identical in both. I'll put free functions in the nesting office kit header next to newModule. They take the TestPeer and the TovikQuenlow_GUI_Client explicitly, so they don't depend on any one test class's members. The members in each suite become one-line forwards, so the test bodies don't change. boxTexts takes a list of KR_BoxRecorder::Box, which is why the header now needs to include KR_BoxRecorder.h. I'm assuming the suites' Box is that type; that still needs a look.

The instance INSERTs move into a database-kit method, addInstance. It always writes listen_port 0. The DbRestart suite currently uses freePort(), so this changes it to let the server pick its own port, and that suite's run should confirm the change is fine. The other suite's extra module_settings UPDATE becomes a separate exec call. The existing tests cover all of this; they should pass unchanged.